Reading a property list date far from the reference date can compute a garbage or overflowing millisecond value instead of a sane date. Very large but finite seconds in a file should give a clamped, well-defined date, never undefined arithmetic, because these files are outside input.

Today dateFromReferenceSeconds rejects non-finite seconds and anything past kFarBeyond. It then passes seconds * 1000 to std::llround and adds kReferenceDateMs. I don't know that kFarBeyond is tight enough to keep the milliseconds inside what llround can return. When the rounded value does not fit, llround's result is unspecified, and adding the reference offset near the qint64 limits could overflow.

I'll round with std::round and convert through core::clampedWholeNumber<qint64>. The other call sites that used llround move to the same helper, so all of them saturate the same way. I'll then clamp the result to plus or minus 2^52 milliseconds before adding the reference, so the sum cannot overflow. That is far beyond any date a file means. How dateValue handles values near that limit still needs a look. Tests should pin down that ordinary dates are unchanged. They should also show that large positive and negative seconds just under kFarBeyond land at the clamped limits, and that NaN or infinity still yield an empty value.